The file-local time-clamp constant in the MIDI tune parser is named `MaxTimeUs`, which breaks the project's `k`-prefixed naming convention for constants and reads like a type or function name. It should be renamed to match the convention so the parser stays consistent and easy to read. Parsing behaviour must not change.

In the anonymous namespace, `MaxTimeUs` is a constexpr double of 1e15 microseconds, about 31 years. MidiTune::parse uses it in two places. While walking the ticked events, it caps the running timeUs before each event's time is rounded. After the loop, it caps the final length. Its name looks like a type or free function rather than a constant, unlike the `k` prefix the project probably uses for constants elsewhere. I'm renaming it to `kMaxTimeUs`.

I'm only renaming, not moving it into a class or making it a named parameter, because it has internal linkage and is used only here. Both std::min call sites have to switch to the new name, or the build fails. Since the value and the clamping logic stay the same, existing tests should pass unchanged. Any test that checks an overlong tune is clamped to 1e15 µs, rather than overflowing, remains the relevant guard. Other files may rename similar constants, but that needs checking separately.